Starting the application with no arguments should open its main window. Today that mode only prints "the window is not available in this build yet" and exits with status 1, so the app can only be used from the command line. When there is no display, a plain launch should say so and exit instead of running with no window. A second plain launch while one is already running should bring the existing window to the front rather than starting another copy. A script should be able to ask for a one-line report of what kind of window came up and where.

Right now `initialise` switches on `ovra::cli::choose`. For the window mode it calls `complain` and `quitWith (1)`. The destructor calls `shutdown()`, which only resets `settings`, and `anotherInstanceStarted` is empty. The status and snapshot modes already work and I leave them alone. What is missing is the window itself, and the single-instance behaviour around it.

I am moving window startup into a new `openWindow`. First it checks `juce::Desktop::getInstance().getDisplays().getPrimaryDisplay()`. If there is no primary display, the framework would go on running with nothing the user can reach, so I complain about DISPLAY and quit with 1. Otherwise it creates the `PropertiesFile` from `settingsOptions()` and builds a `Window` over it. When `OVRA_WINDOW_CHECK` is set and the window has a peer, it prints the window's `checkLine()` to stdout and flushes, so a script can read it. Then `window` takes ownership. When `moreThanOneInstanceAllowed()` is false, this launch holds the framework's instance lock, so it starts an `ovra::handover::Listener` that forwards to `anotherInstanceStarted`. That handler now calls `toFront (true)` on the window if there is one.

The tricky part is the losing launch. The framework calls `shutdown` on it without ever calling `initialise`. So I add an `initialised` flag, set at the very top of `initialise`. In `shutdown`, if the flag is unset, the launch sends its command line through `ovra::handover::send`. If that fails, presumably because the text is too long for the channel, it sends an empty string, since the running instance only needs to know a launch happened. An initialised `shutdown` resets `handOver`, then `window`, then `settings`, in that order. The listener must stop before the window it brings forward goes away, and the window holds a reference to `settings`. The destructor can no longer just call `shutdown()`, because that would run the handover send on objects that never initialised. Instead it resets the same three members in the same order, and I declare a defaulted constructor in the source so the unique_ptr members can work with a forward-declared `Window`.

Tests should cover three things: a missing display gives exit 1 with the message; a second launch triggers the handover rather than a new window; the check line appears only when the variable is set. The test runner sets DISPLAY to an impossible name when it is unset, so the tests never reach a real ":0" display.